When the flow file does not lie directly in data_input_dir, graph drawing goes wrong. The graph data are written next to the flow file, but the plot script reads a folder under data_input_dir that only shares the folder's name. It draws stale or unrelated data, and show_graph then opens that picture. In that case we want a one-line warning instead, no drawing, and nothing opened. Equivalent spellings of the same folder must still draw.

Today write_svg calls check_r_for_graph whenever draw_graph or show_graph is set, and then write_svg_using_igraph when R is usable. That function passes the plot script <data_input_dir>/F as its input folder, where F is only the name of the data file's parent folder. Nothing checks that this is the folder the data went to. draw then opens the SVG whenever show_graph is set. Folders with the same name in different places are silently mixed up. I'll pull the <data_input_dir>/F computation into one helper so the check and the script arguments cannot drift apart. I'll compare the two folders with fs::canonical, so "data", "./data", "data/", an absolute path, "sub/../data" or a symlink all count as the same. A canonical error on either side (a missing folder) counts as a mismatch. I rule out comparing the strings or the folder names, because that is the bug itself.

write_svg has to tell draw whether opening the picture makes sense. So it returns a two-valued result, attempted or refused, instead of void, and draw opens the file only when the result is attempted. A refusal prints kDrawingElsewhere with both folders in quoted debug_text form. The check runs before R is probed, and it is skipped when the path has no folder name, so that failure stays write_svg_using_igraph's to report. Tests should cover the matching spellings, the symlink, a mismatch, a missing input dir, and the existing draw/show cases with the data placed under the input dir.